ISF effects with imported images read those image files from disk on the render queue, each time a plane is built, and fall back to a placeholder picture. The render side should only upload images that the loader has already decoded. Passes whose size expressions are huge can also ask for buffers far larger than the picture and exhaust GPU memory. Their total should stay within a bound tied to the picture, with one log line when that bound applies. Temporary buffers should keep their textures from frame to frame instead of being reallocated, and a copy pass should not pick up textures left enabled by the pass before it.

Today initImportedImages works out the shader's folder from shaderName, resolves each image path inside it with resolveFileInsideFolder, and builds a TextureSourceImage from the file. If the file is absent or not ready, it builds another from the missing-image resource. All of that file I/O and decoding happens on the render queue while the plane is constructed. I want the loader to decode the images when it loads the shader and put them in the dictionary. The plane then only uploads them. isfImportedPictures(source) gives one entry per imported image, in plan order. A small TextureSource subclass uploads each one once as RGBA, with linear clamp sampling, and marks it as an image with flipped rows like a still image. The upload saves and restores the texture and pixel-store state and the pixel unpack buffer binding, because this code runs inside someone else's GL state. If an entry is missing or null, I log that the image was not decoded and leave the unit reserved with no texture. There is no placeholder any more, so that resource and the filesystem includes go.

The constructor copies the dictionary into ISFdict_. If I copied it whole, the plane would keep every decoded pixel buffer for its lifetime, so the copy skips the kISFImportedPictures key. initImportedImages therefore has to take the caller's dictionary rather than read ISFdict_, and its declaration in the header changes to match.

For memory, a pass size is currently evaluated by pass.size->setSize per pass inside the loop, limited only by maxTextureSide_. I evaluate every pass first, because the bound covers all kept targets together, with each name counted once at its largest pass and float targets at 16 bytes a pixel. The chain's own passes are each bounded alone. fitIsfPassSizesToMemory scales those sizes in place. The loop then reads the bounded size for each pass, and I store these as drawnSizes_ so passSizes reports what was actually drawn. Before any frame, passSizes still falls back to the evaluated sizes. The log fires once per plane, using a flag, so a shader that is always over budget does not flood the log.

Buffer churn comes from how temporary targets work now. An 8-bit temporary pass draws into chain.writeFBO, and swapFBONamed then trades that buffer with the pool. Buffers rotate between names, and because targets differ in size, a resize, and so a new texture, happens almost every frame. Drawing a non-final 8-bit temporary pass straight into the pool's FBO for its name keeps each buffer at its own size. This works because a pass reads its own temporary target as transparent black, which still needs a look in bindPassBuffers to confirm it never samples the buffer it draws into. Float temporaries keep the exchange with floatWriteFBO_, and the last pass keeps the existing path.

drawCopy switches to fixed-function drawing with program 0. The previous pass probably left textures enabled with GL_REPLACE on units 2 and up, which would override unit 0. So I disable 2D and rectangle texturing from unit 1 upward with a new GL helper before binding unit 0.

Tests should pin down the sizing rule: pictures under budget are untouched, and a float target exactly filling the budget is untouched. Float and 8-bit targets over budget shrink together by sqrt(budget/bytes). An oversize output pass shrinks alone. A repeated name counts once at its larger size. Sides never go below 1. Beyond those, it is worth checking that passSizes returns the bounded sizes.